A printer's identity, its MAC address on the network or its USB serial number, is kept as two loose strings, repeated in each record that names a printer. Records and reports should carry one shared printer identity, so every place that names a printer agrees.

Today a history record and a `PrinterStanding` each hold their own `mac` and `usbSerial` fields. The compliance code sorts by station, then MAC, then USB serial. The report document shows the MAC, or the USB serial when the MAC is empty. I am folding both strings into one `Printer` member, `printer`, taken from base/printer.h. I am not adding a third parallel pair of fields. Field access changes, and what is stored does not: a USB printer still has an empty MAC, and a network printer still has an empty serial. The history record this test fills probably gets the same member, so I also need to check its other users.

Beyond this test, the query row mapping, `ComplianceOf`'s sort, `ComplianceJson`, `ComplianceCsv` and the report table all switch to `printer.mac` and `printer.usbSerial`. The JSON and CSV keys stay "mac" and "usb_serial". This test keeps its rows and assertions and only assigns through `r.printer`. It should still show that the report names the right printer per station, for network and USB printers alike.